The command-line tool can generate and resave forms, but it has no way to produce a picture of a form. Users want to render a form to a PNG, either as the 160 × 160 screen or as the whole handheld face, optionally enlarged. This lets them get an image of a form without opening the designer.

Today the CLI dispatches through a small map in commands() with two entries, "generate" and "resave", and the usage text describes only those. I need a third subcommand, "render FILE.twk --out FILE.png [--scale N] [--face]", wired the same way. It gets a runRender entry in the table and a usage paragraph explaining the screen versus face output and the 1 to 16 scale range. The map is the established dispatch pattern, so I'm adding to it rather than special-casing argument parsing elsewhere.

Rendering needs the handheld fonts, and a loaded form has to be painted the way the designer paints it. So the shared form loader now loads fonts once, warning and substituting if a font file is missing or unreadable. It also applies the paint rules right after loading. runRender itself lives in another file. Tests should pin down the scale bounds, a missing --out, the --face output size, and the font-missing warning.